When the saved settings hold a "login" entry with a "token" key whose value is empty or not usable text, start-up shows "Logging you in" and disables the input. The automatic sign-in then quietly does nothing, so the prompt never comes back and the app looks frozen. The start-up and the sign-in should agree on when an automatic sign-in happens. Whenever the busy line is shown, the prompt must return, with a note if the saved sign-in cannot be used.

Two separate tests decide the same thing today. Start-up in the TUI's on_mount disables the input when "login" is an object, its "auto" is absent or truthy by py::truthy, and it contains a "token" key, whatever that key's value is. attempt_auto_login uses its own test. It requires has_saved_login_token, which needs text_entry to find usable text. It also treats any non-boolean "auto" as wanted. So a token key with an empty or non-text value makes start-up go busy, and attempt_auto_login returns before GivePromptBack is ever built. The input stays disabled. A falsy non-boolean "auto" such as 0 splits them the other way: start-up gives the prompt at once, but the sign-in still runs.

I'm putting one predicate, auto_login_expected, in the login module and calling it from both places. Its rule is the looser start-up one: the token key only has to be present, and "auto" goes through py::truthy. If I kept the stricter text check in one place and the looser one in the other, the two would drift apart again. Since the predicate can pass with an unusable token, attempt_auto_login builds GivePromptBack right after the check. It reads the token with text_entry, and inside the try it throws a ZembleError when the token is missing. That sends an empty token down the same failure path as a rejected one, which probably prints the yellow note, and the prompt comes back on every exit. The header comments need updating to say this.

Tests should cover an empty token, a numeric token, "auto" set to 0 or false, and "auto" absent with a good token. For each, check that the busy line and the prompt's return match. A bad token should give the note and the prompt back.